When the contents of a disc image are extracted to a folder, every extracted file and folder carries the time of extraction as its last-write time, not the time the disc records for it. A copy written onto a disk and then compared with its source, or simply browsed, shows dates that differ from what the disc's own file view shows. Extracted files and folders should keep the last-write times recorded on the disc. Folders should keep theirs even after their contents have been written into them.

Today `ExtractDir` walks the image tree. For a directory it calls `host::MakeDirs` and recurses, and for a file it hands the stream to `CopyStream`. That opens the target, copies the bytes and closes it, so nothing carries the node's time over. The mtime recorded on the node, readable through `iso_node_get_mtime`, is dropped. The host layer already has `setTimes` taking a descriptor and times in nanoseconds. I will convert the node's seconds to nanoseconds and set access and write time to the same value. The host's `ToNs` now clamps times past 2262 instead of wrapping. Also, the image builder probably refuses times a directory record cannot hold, so converting seconds times 10^9 here probably stays in range. I still want to confirm that images from other sources cannot carry wilder values.

For files, the simplest place is inside `CopyStream`, on the descriptor it already holds, after the copy loop and before `close`. Writing bytes after setting the time would overwrite it. I only set it when the copy succeeded, so the first error stays the one reported. `CopyStream` therefore needs the node as well as the stream. Folders are trickier. Creating each entry inside a folder updates the folder's time, so setting it at `MakeDirs` time would be undone. It has to happen after the recursive `ExtractDir` returns, and only if that succeeded. That means opening the folder read-only as a directory to get a descriptor, then setting the time and closing it. I need to check that `host::kDirectory` opens work on every host.

A test should extract an image whose files and nested folders carry distinct known times. It should then check that each extracted entry's last-write time matches the recorded seconds, especially a folder that contains files.